Several pages need a shared stylesheet for a suspended state, stored with the other shared assets. It must ship among the embedded resources, and the test confirming every table file comes back intact should cover it too, so a missing or corrupted copy gets caught.

The test RecursosEmbutidos.TodoArquivoDaTabelaVoltaIntacto walks a hard-coded list of paths: preview pages, import scripts, the shared contract map, vendor PDF files, the vendor readme and brand images. It checks that each one returns intact from the embedded resources. The shared folder currently has only /compartilhado/mapa-contrato.js in that list. The new /compartilhado/suspenso.css stylesheet is probably being added to the resource table elsewhere. If I don't add it here, the test won't notice if it goes missing or gets mangled.

I'm putting the path right after mapa-contrato.js so the shared assets stay grouped, and re-wrapping the line so it doesn't get too long. The resource table and whatever build step embeds files probably need the new entry as well, and that still needs checking. The test should show that the CSS file is retrievable and byte-identical to its source, just like the other entries.